A few brace-initialised lists and long lines across the sources and tests don't match what the project's formatter produces. Examples are the environment list a test Person builds, the tool names symlinked into its private bin, and the table of pinned npm tools. A formatting check, or a formatter run by anyone touching these files, would rewrite them and add unrelated noise to the next real change. I want these spots brought into the formatter's layout with no change in behaviour, so the tree stays clean under the formatter.

Right now Person::env() returns a braced vector of strings packed several to a line. The loop in install() runs over an inline list of tool names ("git", "node", "sh" through "sha256sum", "printf") wrapped at the column limit by hand. The formatter treats these braced initializer lists differently. Because the env list ends without a trailing comma, the formatter would either bin-pack it or lay it out one element per line, and it chooses one per line here. The tool list becomes a column-aligned table hanging under the loop header, ten names per row. The same thing happens elsewhere: the kPinned array gets one PinnedTool per line, and the yarn.lock branch in detect_packages and a long expected-output string in a doctor test get split at the column limit.

I'm running the formatter over these files rather than hand-tuning the layout or adding trailing commas to force a particular shape. Hand-tuned layout just drifts again the next time someone runs the tool. Nothing semantic changes. The env list still holds the same nine entries in the same order, including the bare "KESTRANE_BIN" and "KESTRANE_PACKAGE_ROOT" entries with no value. The tool list still holds the same twenty names. The pinned versions and the doctor message text stay byte-identical; only the call around the string literal concatenation is rewrapped.

No new test is needed, because behaviour stays the same and the existing tests already cover it: the install-and-run test, the doctor message check, and the test that compares kPinned against package.json. Other files may hit the same formatter diffs, so I still need to run the formatter over the whole tree and look at anything else it touches.